The ISP simulator sends each reply too slowly. At 115200 baud a character takes about 87 µs, and late wake-ups between characters stack up over a long burst, so the simulated wire runs behind real timing. Replies should keep close to true serial pacing, which the host's echo and timeout handling relies on.

Today the transmit loop works out each character's slot as the later of txFreeAt and nowNs(), plus charNs, then sleeps until that moment. Whenever sleepUntilNs returns late, the next slot starts from that late "now" rather than from the planned time. The lateness therefore builds up across every byte of a burst. Part of it is the kernel's default timer slack, which is large next to an 87 µs character. The host side gives up after the target's echo time, so a simulator that drifts slow can cause spurious timeouts.

I'll fix this in two places. First, I'll cut the thread's timer slack with prctl(PR_SET_TIMERSLACK) at the start of run() so that wake-ups land within about a microsecond. Second, I'll anchor the whole burst once: due starts at max(txFreeAt, now), moves forward by charNs for each byte, and becomes txFreeAt when the burst ends. A single late wake-up then does not push back the slots of the bytes after it. With charNs zero, due stays at its start, and that value is still stored back into txFreeAt. A test should check that a long burst finishes close to its count times charNs rather than stretching.